Anything built from the tile block table cannot tell when that table has been refilled or had one entry mended. It can only compare the table's address, and that stays the same, so cached results go stale without anyone noticing. Each change to the table's contents should be detectable, so dependents can rebuild when they need to.

Today FillTileBlocks rebuilds kinds and animating and clears stale. FillTileBlock rewrites a single entry of kinds. Neither leaves a mark that a consumer holding derived data could compare against. The stale flag says the table is behind the tiles, not that the table itself has changed since someone last looked. I want TileBlocks to carry a version number that names its contents. Both the full fill and the single-tile mend must bump it. A per-table counter is not enough. If two tables both started at 0 and counted up, a consumer switching from one table to another could see a matching number by accident. So I take numbers from one atomic counter shared by all tables, starting above 0, which is the initial value. Only a copied table then shares a number with another table, and a copy really does have the same contents.

FillTileBlock bumps the version before it reads the pixels, so even the kNoBlock path gets a new number. FillTileBlocks bumps it at the end, after stale is cleared. Whatever caches data built from the blocks should probably store the version and compare it; those call sites still need a look. A test should check that each fill and each mend gives a version greater than before and different from every other table's version, and that a copied table keeps the same number.